New models and new levels get their keys in two different ways, and neither happens at the moment of saving. A model's key is worked out when the model list opens. A level's key is taken when the editor posts the row, which is before anything is written. If another session adds rows in between, or the user cancels, these keys can go stale. When a level's model has been deleted, the error gives only a bare number. Both kinds of record should take their keys from the shared key source when the save runs. That error should name the model and say how to refresh the list.

Today `tblModelBeforeOpen` calls `dmCommon->GetNewKey` on MATHMODEL/MODID every time `tblModel` opens. It stores the result in the public `ModelID` and keeps any failure in `m_noModelKey`. `takeModelKey` then hands that key to a new model on apply and advances it, which is why the tests expect `ModelID` to go from 4 to 5. Levels work differently. `qryEditLevelBeforePost` sets LVLID from `GetNewKeyWhere` per model at post time. The header also carries `carrySubLevels`, which probably exists to keep sub-levels attached when a level's key moves. The result is two code paths and a key-source error cached from opening time. The key a model takes is only as fresh as the last open of the list.

I will drop `ModelID`, `m_noModelKey`, `tblModelBeforeOpen`, `takeModelKey` and `carrySubLevels`. Both `tblModel` and `qryEditLevel` will fill their key on apply through `setFilledOnApply` with `dmCommon->TakeKey`, for MODID and LVLID respectively. Keys are then taken inside `ApplyChanges`'s transaction. A failed apply rolls back and keeps the cache, and an edited level keeps its own key. I could instead have refreshed `ModelID` before each save. That would still leave levels on a separate path. `LevelModelID` stays, so its comment has to stop referring to `ModelID`. The `ApplyChanges` comment should now say that levels take their keys there too. I am adding `modelName`, a const helper, so the deleted-model error can name the model and point to «Обновить» in the «Модели» window.

Tests should stop reading `ModelID`. When no key is left, they should compare the error against `KeyGenerator::exhausted("MODID")`. The expected stored level keys change, because a new level no longer takes the next key within its model.